The painted header band is announced to screen readers in English ("Header band") even though the rest of the interface is Hungarian. It should be named "Fejléc". Other code also needs to know where the view's title, far shadow included, ends in the band, so that things placed after it do not overlap it. Today only the painting knows which font the title uses.

Right now paintEvent picks the title font inline: g_headerFont if it is set, otherwise the widget's own font. The header band's accessible name is hard-coded as "Header band". To give callers the title's right edge, I need that font choice in one place. I'll move it into a private TitleFont(), which paintEvent then uses too. A public TitleRight(title) passes that font to HeaderTitleRight, so the measured extent always matches the painted title, shadow included. Measuring with a separately chosen font could drift from the painting whenever g_headerFont is null or changes. Reusing HeaderTitleRight keeps one definition of where the shadow ends, instead of redoing that geometry here.

The header declaration needs the public TitleRight and the private TitleFont. The screen-reader test that checks the band's name has to expect "Fejléc" now. The description, geometry and transparency checks stay as they are. A test for TitleRight would probably pin down that it grows with the title and uses the header font.